Rows can be taken from a recordset into another one with differently sized fields through `appendRowsFrom`. Nothing yet checks this when the source set came from `decode`, which makes its values only as they are read. Taking rows from such a set must give the right values, whether or not their part of the set was read first. A source field taken into two target fields must give both its value. The decoded set must afterwards read and encode exactly as before, also when the take is refused because a value does not fit the target.

A recordset built by `Recordset::decode` does not turn its bytes into values all at once. It makes them block by block as cells are read. `appendRowsFrom` reads the source's cells and checks each against the target's field size, counted in GBK bytes, so it walks through the source's blocks. It could meet blocks already made by an earlier `cell` call, blocks not yet made, and a short last block. I cannot be sure it treats all of these the same, or that it leaves the source's own state untouched. Tests of taking rows from a set exist, but they probably use sets built in memory, so this path is not pinned down.

I want one table-driven test over the cases that differ in the source's state. In the first, nothing is read before. In the second, a row of the middle block is read before, so one block is made and the ones around it are not. In the third, a row is too long for the target, and the take must throw `RecordsetError`. The source is 150 rows of an integer and a text, enough for three blocks with the last one short. Every seventh text is null so nulls cross block bounds, and the texts mix Chinese with ASCII so the GBK byte count matters. The target has two text fields, both fed from the source's one, because a field used twice is where a read that consumes or moves something would show.

After each case I check the decoded set against the original. I compare every cell, and I require `encode()` to give the very bytes the original encoded to. An encode that drops or re-makes a block would change them. This also covers the refused take: the throw may come partway through the rows, after some blocks were made. The source must still read and encode the same, and checking it after the refusal is the point of that case.

For the cases that fit, the target must hold all 150 rows. The key goes to field 0, and the source's text goes to both field 1 and field 2, each compared row by row with the row number in the message so a failure names its block. If any of this fails, the fix belongs in how `appendRowsFrom` reads a decoded source. That still needs a look once the test runs.